Trazalia speaks only Spanish. Its windows, its help and the summary that `--resumen` prints stay in Spanish whatever the user's system says. The one translation it installs is Qt's own Spanish, for its dialogs. Teachers and students who use English or Brazilian Portuguese want the program in their language. On screen it should follow the system's language when Trazalia speaks it. A user should also be able to pick es, en or pt_BR with a command-line option called `--idioma`, and a mistyped value should be rejected. Scripted runs and worksheets must still produce their current Spanish output byte for byte unless a language is asked for.

Today `main` builds a `QTranslator` after the application exists and loads `qtbase` for `QLocale::Spanish` from `QLibraryInfo::TranslationsPath`. That is the only translation in the program. The domain marks its texts with `QT_TRANSLATE_NOOP`, but nothing ever looks them up. The help dialog, the zoom tooltip and the value editor use literal strings. The `--resumen` path never creates an application at all, and it prints `resumen.Texto()` in Spanish.

I want language handling in one place, a small `app/idioma` unit. It owns the list of languages the program speaks (es, en, pt_BR) and picks the system's language from `QLocale::system().uiLanguages()`. It installs both the program's translation from `:/i18n` and Qt's `qtbase_` for the chosen language, and it remembers which language is installed. The translators it installs are parented to the application instance. The local `QTranslator` in `main` then goes, along with the `QLibraryInfo`, `QLocale` and `QTranslator` includes. Spanish needs no program translation, only Qt's. For system detection, any Portuguese maps to pt_BR and any regional es or en falls back to the base language. Everything else falls back to Spanish.

`main` chooses the language in this order. An explicit `--idioma` wins. Otherwise, when running a script (`enGuion`) or writing a worksheet (`opcionesDeHoja`), I force "es", because those outputs are compared byte for byte and must not change with a developer's locale. Otherwise the window uses the system language. I validate `--idioma` early, right after help and version. An unknown value is reported with `Decir`, listing es, en and pt_BR, and exits with 2, like the other usage errors. That way a bad value fails the same way whichever mode follows.

`--resumen` needs care. It returns before any `QGuiApplication` exists, and I don't want it to need a display. So when `--idioma` is given, I build a `QCoreApplication` in a `std::optional` just for that branch and install the language into it. Without the option, behaviour stays as it is, with no application and Spanish text. The summary text goes through a translated renderer from `app/resumen.h`, while `--csv` keeps `resumen.Csv()` untouched, since machine output should not change with language. I leave the summary untranslated by default rather than following the system locale. People pipe it, and the old output should stay stable unless asked.

Other places have to follow. The help dialog loads `ayuda_<idioma>.html` when that file exists and falls back to the Spanish page otherwise. Its title, its buttons and the about box go through `QCoreApplication::translate`. So do the zoom maximum message and the editor's hint and accessible name. The `traducible.h` macro gets Qt's parameter spelling and a shared `kContexto`, so that `Traducir` can look up domain texts while traces keep the Spanish originals. The `kAyuda` text gains a paragraph for the new option. The `.ts` files, the resource entries and the build rules probably need checking too.

Tests should cover several things. `--idioma xx` exits 2 with the message. `--script` and `--hoja` output stays identical under an English locale when no `--idioma` is given. `IdiomaDelSistema` maps pt_PT to pt_BR, en_US to en, and an unknown locale to es. `--resumen --idioma en` translates the text but not the CSV. The help falls back to `qrc:/ayuda.html` when no translated page exists.